Computing a group's or layer's transform in a Lottie file is too forgiving today. Malformed components, such as a position that is not a property of numbers, and values that overflow give no clear error, and 3D layers that use `rz` lose their rotation. The computation should honour `rz`, reject bad components, and never return a non-finite matrix. Its errors should name the file and the property involved.

TransformAt currently takes the transform JSON and a local frame and builds an Affine in this order: translate by −anchor, scale, skew, rotate by `r`, translate by position. Its comment does not say what happens when a component is missing or malformed. Nothing checks whether the resulting matrix is finite, so huge numbers can produce infinities or NaNs that flow into path vertices unnoticed. A 3D layer carries its z rotation in `rz` rather than `r`, and the function ignores it. I want `rz` used when there is no `r`. Opacity and the other 3D rotations stay ignored, and an omitted component counts as the identity.

I'm giving Affine an IsFinite check, and TransformAt will throw LottieError when a component is not a property of numbers or the matrix is not finite. I'm also adding an overload that takes a PropertyPlace from lottie_values.h so the message can name the file and the property. I'm adding an overload rather than changing the existing signature so that current callers still compile. The path code needs a look, since it keeps a fold_ Affine and should call the place-aware form. Tests should cover: `rz` used when `r` is absent; missing components giving the identity; a string position throwing; and an overflowing scale throwing with the file and property in the message.